Pose refinement in CPose::optimizeRt repeats work in every iteration that it could do once. Each pass re-triangulates every correspondence, and in doing so it turns both pixels back into normalised camera rays and recomputes |p2|^2. None of this depends on R or t, only on the pixels and K. With many correspondences and many iterations, this wasted cost adds up. The refinement should do that per-correspondence work once per call, with exactly the same results as today, including bit-identical normal equations on any thread count.

Today refinePose takes pts1, pts2, K, R, t and a NormalEquationBuilder whose signature mirrors accumulateNormalEquations. Every iteration calls build(pts1, pts2, K, rotation, translation). That constructs a PinholeCamera and, through triangulateOnFirstRay, calls camera.ray on both pixels and takes p2.dot(p2) for every point. Those values depend only on the pixels and K, so they are recomputed for nothing.

I will introduce a small RayPair holding the two rays and the squared norm of the second. triangulateOnFirstRay will take (R, c, RayPair). A correspondenceRays helper builds the vector once. accumulateNormalEquations will take the rays instead of pts1. It still needs pts2 and K for the reprojection residuals.

There are two obvious alternatives. One is caching inside accumulateNormalEquations, but that would hide state. The other is passing pts1 alongside precomputed rays, but that is redundant. I prefer narrowing the builder to (R, t) and letting optimizeRt capture rays, pts2 and K in a lambda. refinePose then no longer needs the pixels at all. The maxIterations <= 0 and empty-pts1 early return moves into optimizeRt, so the rays are never built for nothing. refinePose's comment should state that it expects maxIterations > 0. The pts2.size() >= pts1.size() assert moves into correspondenceRays. CPose::triangulation builds a RayPair inline per point.

The arithmetic must stay identical: the same ray values and the same p2p2, just stored rather than recomputed. Other callers of refinePose with custom builders, probably tests, need a look. The existing normal-equations test should compute the rays once via correspondenceRays and pass them. It must still pin that the fused JtJ and Jtr match J^T J and J^T r from jacobianAndResidual, that the median error is equal, and that the single-thread result equals the multithreaded one exactly.